When serial counting is on, the main window accepts only digits in the sent-serial field. It warns that the locator is added from the Cabrillo header. The dialog for editing a logged contact has no such rule, so a counted serial can be changed to letters or left blank. The edit dialog should refuse this with the same warning as the main window, so the counter and the log stay consistent. A serial that was logged while counting was off should still be allowed to stay as it is. The main and header windows should also stop reaching into each other through a shared program object.

Today `TForm1::Edit8Change` returns early unless `CheckBox1` is ticked. Otherwise it converts the field with `ToAnsi` and walks the characters. At the first non-digit it raises the long Polish warning about digits only and the locator coming from the Cabrillo header, puts focus back on `Edit8`, and stops. The rule lives inside that loop, so the edit dialog cannot use it. I want the check as a free function next to `IsRefusedInReport`. It takes the serial and returns the message, or an empty string when the serial passes, in the same style `TEditForm` already uses for `CheckDateField` and `CheckTimeField`. Both windows then show one text from one place, and the rule can be tested without a widget.

The function needs one more input: whether an empty serial counts as an error. While the operator types in the main window, a cleared field is a normal passing state, so `Edit8Change` passes false. When the edit dialog commits a whole contact, a blank counted serial is wrong, so it passes true. I test the characters with `std::all_of` over the QString and accept only `u'0'` to `u'9'`. That means the `ToAnsi` round trip is no longer needed for the check. Non-ASCII digits such as Arabic-Indic ones fail, as they should, because `StrToInt` in `Button4Click` probably would not read them either.

`TEditForm` gets a `countedSerial` constructor flag, and `Button1Click` checks the serial after the call-sign check. It must only refuse when counting applies. A line logged with counting off may hold something else, and the operator should not be made to rewrite it just to fix a typo elsewhere. So the dialog probably compares against the serial the contact already held before refusing. Whoever opens the dialog needs to pass `CheckBox1`'s state, and that call site still needs a look.

I am also removing `ui/app/program.h` from both windows. `TForm1` now takes `ContestLog&`, `SharedState&` and `Platform&`. That means the model member `log_` is renamed to `model_`, and `log_` becomes the `ContestLog` reference. In this file `Button4Click` then appends through `log_` and reads the province from `log_.Header()`, and the last-row lookup goes through `model_`. `Button1Click` and `Edit1Exit` emit signals instead of reaching into `Form2`. `TForm2` emits `CategoryChosen` instead of calling `ApplyCategory`, and it no longer hands the loaded call to `Form1` itself. Something outside has to wire those signals, and I need to make sure the loaded call still reaches the main window.

Error boxes move from `MessageBox` with a hard-coded "Błąd" title, icon and buttons to `ShowBox` with a `MsgKind`, so the title and buttons follow from the kind. That is a behaviour-neutral change as long as `ShowBox` maps Error and Question to the same captions and buttons, which I should confirm. `AskToSaveBeforeLeaving` used the title "Uwaga" and Yes/No, so the Question kind must keep those.

A test should pin down the checker. An empty string passes when `whole` is false and fails when it is true. "0123" passes, while "12a", " 1" and a non-ASCII digit fail. A failure returns the exact warning text. In the edit dialog, an unchanged non-numeric serial from an uncounted line should still save, while an edited one with letters is refused and focus returns to the field.